F5 (load both folders again and compare them once) is checked today by a standalone test that builds its own window, files and comparison just for that. The check should sit in the existing end-to-end walk-through instead, right after a synchronisation. That keeps the suite smaller and shows F5 giving a fresh, correct comparison in a realistic flow.

Right now compareAgain builds a fresh Window. It writes "a" on both sides, loads both folders, picks the second comparison mode through CompModeOpt[1] and compares. Then it changes the right file's time to TestDir::DefaultTime + 60, makes the form active and presses F5. It expects "<--" in column 1 and two messages, a report for each comparison. That is a whole setup repeated just to reach one key press. The long scenario near the top already has loaded folders and a finished comparison. Right after SynchroniseBtn it confirms that the right side holds "a:neu" and that the status reads "Datenabgleich beendet." That is a natural spot to press F5 and check that the rescan now sees the two sides as equal, so column 1 should show "=".

I will keep the QApplication::setActiveWindow call on the form before QTest::keyClick, as the old test did, so that the shortcut reaches the form. The new assertion checks only column 1. The "<--" case for a file changed on disk and the two-message count are no longer asserted. I need to see whether other tests cover those, and keep a check for them if not. The comment on the key press should still say that both folders load again and the comparison runs once.